The waiting-images benchmark times entering Input Mode and opening the editor of waiting images, with an empty and with a filled thumbnail cache, and reports the GUI thread's longest stall for each. It says nothing about reordering images in that editor. With thousands of waiting images, a drag that moves one picture in front of the first renames every file, which can freeze the GUI. We want the benchmark to also measure one such reorder across all the images, reporting its duration and the longest stall. That way regressions in reordering show up next to the existing numbers.

Today, main runs enterAndEditTemp once per thumbnail cache, first on empty caches and then on filled ones, and reports each set through report. Inside, a single-shot timer on the mask window drives the UI, and the InputMode2 menu item is triggered to open the mask. StallWatch measures the GUI thread's worst stall. No step exercises a reorder. In the editor that is probably the expensive path, because every image gets saved under its new position.

I'll add a routine that follows the same pattern as enterAndEditTemp. It arms a zero-delay timer on the mask, triggers InputMode2, and inside the timer sets the thumbnail cache, clicks EditTempButton1, and lets events run for a moment with live. It then times the reorder directly. It selects the last cell, calls ImageEnView1DragDrop at the centre of cell 0, then calls ImageEnView1EndDrag. I call these handlers instead of synthesizing mouse events, so the measurement covers the reorder work and not drag simulation. A QElapsedTimer gives the wall time, and StallWatch, started before the drop and ticked after, gives the worst stall. It prints the count, the ms and the stall, flushes, closes the editor and clicks ExitButton so the mask is left cleanly.

The reorder changes the images on disk, so it must run once, after all the timed enter/edit runs. Running it earlier would disturb the cold and warm comparisons. I pass the first cache's thumbnails path so the editor opens warm and the number reflects the reorder itself. The header comment needs a line saying the reorder runs last. One thing still needs a look: whether moving the last image in front of the first really renames all of them, which the printed label claims. The count printed is view.count() after the move, so it should equal the image count.